When the dialog's event filter sees an event from an object that is neither a window nor a menu, the way it checks the type is undefined behaviour, and a sanitizer build can flag it. The check should be well-defined for every kind of event source.

PreTranslateFilter::IsForDialog takes the event's object and asks whether it is a wxWindow. If it is not, it asks whether it is a wxMenu and, if so, uses the menu's window. Then it compares the top-level parent with the dialog. Both checks use wxDynamicCast. The trouble is that wxDynamicCast static_casts the pointer to the target type before it checks the class info. For an object of some unrelated class, say a timer or a menu, that cast is undefined, and a vptr check under the sanitizer probably reports it.

A plain dynamic_cast relies only on RTTI and returns null for the wrong type, so I use it for both casts. The result stays the same: null for a null object or an unrelated one, and the window otherwise. The mouse-position helper elsewhere uses the same wxDynamicCast pattern, so it should change as well. A test should send events whose source is a non-window, non-menu object and check that the filter says they are not for the dialog, and that the sanitizer build reports nothing.